Today, a layout box that is kept past the end of a formatting run can point into memory the run has already released. It can be kept by an OnNewPage handler or by an element that holds on to a box it made. The wanted behaviour is that the run fails with a clear "Layout boxes outlived the formatting of the report" error and the report is not shown. The program must keep going, the kept box must still be freeable without harm, and the same formatter or viewer must be able to run again normally afterwards.

The formatter's Run allocates the boxes it and the elements make during a run, and that memory belongs to the run. Anything that keeps a box beyond the run leaves a pointer into freed memory. For example, an OnNewPage callback can store report.Header().CreateNaturalBox(), or an element's CreateBox can push a second box into an outside vector. I want this to be a reported error of that one report, not undefined behaviour or a crash. So Run should detect the surviving boxes when the run ends and throw EAssertionFailed with the message text. It should keep that pool's memory alive for the rest of the process, so that destroying the box later does nothing bad.

A pagination test should pin down several things. Run throws with that message. GetFormatter() is null again afterwards. The kept box still answers Element() with the header. Clearing the vector is harmless. After OnNewPage is reset, a second Run prints "HEAD" on page 1. The test uses an 8-line report on a 40×4 page, so it probably spans several pages and the handler fires. On the viewer side, a report with a box-keeping element should show an error message rather than a preview, and the next ShowReport should still open the preview.